The UI surface tests fail when run under the sanitizer's leak checker. Cairo's font caches and fontconfig's configuration live for the whole process, and the checker reports them at exit as leaks. Those reports bury any real leak the tests leave behind. The tests should run leak-clean so that only genuine leaks surface.

The test utility file in the NPluginUI test namespace only provides TestSurface helpers such as inkBounds. It does nothing about process-wide state. Cairo keeps static font and scaled-font caches, and fontconfig loads its configuration once and never frees it. So at exit LeakSanitizer reports allocations that no test owns. Cairo offers cairo_debug_reset_static_data for exactly this case. It must run only after every test is done, because calling it while surfaces or fonts are still alive is unsafe. A gtest global Environment whose TearDown makes that call fits, and registering it through a static initializer in this shared file avoids touching each test binary's main.

Fontconfig has no cleanup that is reliable here, so I suppress it instead. I define __lsan_default_suppressions with default visibility and C linkage so the runtime finds it, matching on libfontconfig.so. This file now needs gtest, and it probably already includes cairo through its header; I should confirm that. A check would be a sanitizer build of the tests reporting no leaks.